Lowercasing of cp932 (Shift-JIS) strings is implemented three separate times: a shared helper, the archive-name folding and a private copy in the image-filter code. Each copy treats lead bytes and a dangling final lead byte slightly differently. These should live in one shared place and be tested there, so each difference is deliberate and visible.

The shared ToLowerSjis is pinned by a test in the OS utilities suite. That test treats 0x81–0x9F and 0xE0–0xEF as lead bytes and 0xF0 as plain. A lone lead byte at the end is kept. FoldArchiveName repeats the same lead ranges, but it breaks out of its loop on a final lead byte, so that byte is dropped. The image-filter LowerAscii counts 0xE0–0xFC as lead and keeps a trailing lead byte. Archive lookups probably depend on the dropping behaviour, so I can't just point FoldArchiveName at ToLowerSjis. It needs its own named variant, ToLowerSjisDroppingHalfCharacter, in the shared header. The filter code can use the shared LowerAscii instead of its local copy. If the shared lead range differs from 0xE0–0xFC, a trail byte could get folded. That cannot produce a match, because filter names are ASCII, and I'll say so in a comment there.

The OS utilities test then has no reason to include the old header or keep the ToLowerSjis cases. Those cases should move to a test next to the shared header. The moved test should cover the 0xE0–0xEF lead range, 0xF0 as non-lead, and a trailing lead byte being kept. It should also check that the dropping variant discards that final byte. NameSet and any other includers of the old header also need to switch to the new one, and I still need to check whether any other file uses it.